The newer EA statement screen has a test that pastes tricky amount texts into every editable amount box with Ctrl+V and then reaches Save by every road: Tab and a click, a straight click, Alt+S, Enter. For each, it checks that the figure the box shows is stored or that the box refuses the text by name and nothing is written. The older EA statement screen has no such coverage, and its amount boxes go through the same readings. I want the same guarantee for the older screen without copying the whole loop into a second test file.

Today the check lives inline in the EA statement screen test. It picks five texts out of kAmountTexts ("0.005", "1,000.00", "000000000000001234", "3955,25", "1234567890123456") and skips any longer than the box's MaxLength. For each road it sets the box to "7.00", takes a snapshot of the stored row, pastes, and takes the road. It then compares the shown text, the stored sen and the message boxes, or confirms that the row is unchanged and RefusedByName holds. Everything in it is generic except three things: how to read the stored record, how to read the stored figure in sen, and the two messages that saving produces.

The older screen differs in exactly those three things. Its row comes from Row("E801"). Its figure is a SELECT on EA_Form for E801 in 2024. Its success message is "Record has been inserted successfully." rather than "...successfully save.". So I will move the loop into the header that already holds TakeRoad and the road helpers, as a free inline function. It takes the box, the button, the ScriptedUi, and a small struct that carries the three differences as two std::function readers and a QStringList. I prefer this to a fixture base class because the two fixtures are unrelated. A struct also keeps the call sites readable with brace initialisation. The header then needs <algorithm>, <functional>, <iterator>, AmountTexts.h, TextBox.h and Ui.h, and the newer test can drop its own <algorithm> and AmountTexts.h includes.

Inside the helper I read the messages from ui.Prompts(forms::PromptKind::MsgBox) instead of the fixture's Messages(), and the trace label uses box.Name() because the rule's column is no longer in scope. I also write the text filter as std::none_of, which is clearer. The column is captured by value in the lambdas, though the rule does not change while the helper that calls them runs. The caller still shows the box's parents, enables the box, and resets it to "0.00" afterwards.

The new test on the older screen should open the screen, make it active, and click row 1. It then goes over every field rule with format 201 and calls the helper with Save. That pins down two things: a pasted amount is stored as the box shows it after leaving, and a refused amount leaves the EA_Form row untouched whatever the road. The existing test should behave exactly as it did before.